The history dialects answer three fixed yes/no questions: whether failed writes are spooled, whether records can be announced to other connections, and whether the schema level is checked before migrating. Each answer is a pure virtual that every dialect overrides with a one-line constant. That scatters plain facts across boilerplate overrides and invites a new dialect to forget one or to treat one as behaviour. I want each dialect to state its three facts in one place when it is built, without changing what SQLite or Postgres report.

Today HistoryDialect declares spoolsFailedWrites, canNotify and checksLevelBeforeMigrating as pure virtuals. SqliteDialect overrides all three to return false, and PostgresDialect overrides all three to return true. None of them computes anything or reads state. They are constants dressed up as polymorphism, and each costs a virtual call wherever the store asks. The real varying behaviour, such as notOpenMessage and newerSchemaMessage, sits next to them and gets lost among them.

I will have the base class hold a small protected aggregate of three bools, with every field defaulting to false. The base constructor takes it along with the HistoryLocation and keeps it in a private member. The three getters become non-virtual inline reads of that member. Each subclass passes designated initializers, so every value is labelled at the call site. I considered keeping the virtuals and adding a default in the base, but that keeps the boilerplate and the indirection.

Because the fields default to false, a future dialect that omits one silently gets false. I am accepting that, and I will still have both dialects list all three fields explicitly. SQLite's comment about the immediate transaction moves onto its constructor. Designated initializers need C++20, so the build settings probably need a check. I also need to grep for any other subclass, test double or mock of HistoryDialect, since those would break once the overrides no longer compile. A test should pin down that SQLite reports false for all three and Postgres reports true for all three.